ChannelAudioService carries duplicated logic. sendVoiceFilter takes a filter it ignores. The kind-3 playback header is known both here and in the voice pipe. Some guards and clean-up steps are repeated. Remove the duplication without changing what goes over the wire or how frames are routed.

Today sendVoiceFilter takes a VoiceFilter but always sends "normal", and its three callers pass a value that goes nowhere. So I drop the parameter and say in the header that the server is always told "normal". routeFrame checks utterancePlayPrefix before calling TovrinVoicePipe::parsePlayPacket. That puts knowledge of kind 3 in two places. I'd rather let the parser decide on its own and remove the constant. I need to confirm that parsePlayPacket rejects anything that is not a kind-3 header. If it does, a malformed playback frame still returns nothing and never falls through to the pager branch.

Three more spots repeat work. sendJSONThrough computes a label with typeTextOf, and I should check that sendJSONAwait derives the same label when it gets none. disconnect calls forgetKeepalive after a teardown that probably already forgets it. enqueueLegacySFX rechecks rxActive_ and the pager window that its caller is meant to check. That last move has a cost: suppressed packets would stop bumping pagerPacketsRecv_. Tests should pin down routing for kinds 1, 2 and 3 and for truncated kind-3 frames, plus the exact voice_filter JSON.